The game has no volume control. Effects and music always play at the mixer's full level, so players cannot turn either down or mute it. I want separate effect and music volume steps, from silent to full. A change should be heard on whatever is already playing. The system beep should stay as it is.

The audio interface today has only play, stop and state queries, so neither the SDL player nor the recording one for headless runs can be told how loud to play. I'll give the interface a small scale of steps, 0 to kMaxVolume, where the top step is the level before any is set. Out-of-range values are clamped to the nearest end. In SdlAudio the levels go to Mix_Volume on the effect channel and to Mix_VolumeMusic, but only while the mixer is open and audible. A newly opened device starts at full, so wake() must apply the stored levels again, including after an idle close and reopen. The beep channel keeps its own level.

effectCut runs on the audio thread and builds the faded tail from the chunk's own volume. That tail also has to scale by the effect level, so effectVolume_ becomes atomic. musicVolume_ stays a plain int, since probably only the main thread reads it. The test should check, with a sound card present, that the levels reach the mixer before and after the device opens, that clamping works at both ends, that the level is reapplied after a reopen, and that the beep channel stays at MIX_MAX_VOLUME.